When the login peer program's echo of a message is lost, the peer's engine never reports it. The peer answers without a chat window open for the sender, unlike a real user, so the engine has no window to tell when it gives up. Its received-log then never records the loss, and the soak counts such echoes as vanished untold. The peer should answer from the sender's chat window so a given-up echo is recorded. Tests also need a way to make the peer give up quickly instead of waiting out the full receipt timing.

Today the peer waits for the roster, then handles each posted message. It appends the body to the received-log, sends a receipt when the message has an id and no orgfrom, and echoes it back. Separately, it writes the body of any own message its engine gives up on, after PEER_GIVEN_UP_PREFIX. But the engine tells a chat window of a message it gives up on, and the peer never opens one. So a lost echo probably produces no notice the peer can log. That fits the soak's complaint of echoes lost untold.

The fix is to answer as a user does. Before sending the receipt and echo, I open the chat window of the sender with HeadlessClient::OpenChatWindow. The "from" field usually carries a resource, so I strip everything after the slash to get the bare jid the window is keyed by. I do this on every message rather than once at startup, because the sender is only known per message. Repeated opens for the same contact are probably harmless, but OpenChatWindow's behaviour on an already open window still needs a look. I also read an environment variable after login and, if it parses to a positive number, set g_chatOutboxReceiptWaitMs to it. Anything missing, zero or unparsable keeps the default. I put the variable's name in the shared peer header so the test and the peer agree on it.

A test should fault the server to silence every copy of the peer's answer, CHAT_OUTBOX_MAX_WRITES times, and start the peer with a short receipt wait. The test sets the variable only around the peer's start so other peers keep the default. It then expects the given-up line in the peer's log, exactly that many swallowed writes in the transcript, and no such message shown to alice. The soak can then report how many echoes were given up with a notice, and how many of those this client had actually received.